The base-class order dialog keeps its own private switch for how it reads and sets base links. When nothing is installed, it quietly falls back to a built-in default. The other dialog hooks live in one shared place. This one should live there too, be saved and restored with the others at start-up and exit, and fail loudly when it is missing.

Today InheritanceModel's file holds a file-local defaultAccess and an installedAccess pointer. SetBaseLinkAccess and GetBaseLinkAccess hand out the installed one, or the default when it is null. Tests install a fake and must remember to reset it to null, or the fake outlives them. ProgramServices still wires the persistence-directives runner through its own setter. So each dialog hook has its own global, and none of them is saved and restored as a group. I drop the local pair and the header declarations. The model then reads the access from the dialogs' services (DialogServices.h), next to persistenceDirectives, and ProgramServices saves and restores the whole struct like the codegen and model services. The uses of GetBaseLinkAccess further down this file still need to move to the services lookup.

A null access must not fall back to a default any more. Under the service checks it should report a missing service. The header comment must stop saying the link's owner installs it. Whether the headless services fill in a base-link access by default still needs a look. Tests should use a scoped services guard instead of a manual reset, and one test should pin that naming a row with baseLinks null throws "internal error: BaseLinkAccess not installed".